Reading integer arrays out of ABIF entries is slow for big traces. The sample data of a trace makes up most of a file, and right now every element is decoded through a general per-element path. Bulk reads of short and long data should be faster, and the values they return should stay the same.

Right now CAbiRead::GetInts clamps the count to the smallest of n, the entry's element count and available / width. Then for every element it calls IntAt, and IntAt branches on m_nElementType each time. For trace samples that branch runs once per sample, and those arrays are the bulk of the file. So the cost is type dispatch inside the hot loop, not the byte decoding itself. I'll do the dispatch once, outside the loop. For kAbifShort the loop reads ReadBE16 at stride 2 and casts through int16_t so negatives sign-extend. For kAbifLong it reads ReadBE32 at stride 4 and casts to int32_t. Every other type stays on the IntAt path. Those strides assume width is 2 and 4 for these types. That probably holds, but I should check wherever width is computed.

A test should compare GetInts against IntAt, element by element, for short and long entries. It should include negative values, and a truncated entry where available / width is the limit. It should also check that a type that isn't short or long still goes through the general path.